The dema indicator header exposes its default period only as a bare constant, so a registry or any caller that builds parameter schemas cannot learn from the header what parameters dema takes, their names, or their defaults. Dema should describe its tunable parameters alongside its function, as the other trend indicators are meant to.

Today the dema header declares kDefaultPeriod = 12 and the dema function, whose optional period falls back to 12 when absent. Nothing states that the parameter is called "period" or ties the default to a schema a registry could read. So any registry probably hard-codes that knowledge elsewhere, and it can drift from the header. I'm giving the namespace a constexpr params array built with velmora_core::param<std::uint32_t>("period").fallback(kDefaultPeriod). It reuses the existing constant, so the default stays 12 and is defined in one place. Tma, trix, hma, tema, vortex, vwma and others get the same shape, so every indicator looks alike. That is better than a central table kept apart from the headers.

This needs <array> and core/config.hpp included, and std::array's deduction has to work in a constant expression, which config.hpp's param builder presumably supports. A test should check that dema::params has a single entry named "period" of type uint32 whose fallback equals kDefaultPeriod. It should also check that calling dema with no period behaves the same as passing that fallback.